The RECORD button's face and tooltip go out of step with the recorder. The window's own handler decides them on its own. The re-login reads the recorder's state through the engine hooks, and nothing updates the button when the recorder closes its file by itself, for example on a full disk or a failed write. The button should always show the user recorder's real state, whoever asks.

Today OnRecord sets the tooltip and button state itself. After OpenRecordFile it uses SecondWord(label) and state 1 on success, or FirstWord(label) and state 0 on failure. On the stop path it sets the RECORD face before calling StopRecord, whatever that returns. RunReLogin has a separate copy that reads hooks.userRecordOpen and calls SetRecordToolTip and SetRecordButtonState. A RefreshRecordButton already exists on the dialog. I want both paths to go through it, so one function reads the recorder and paints the button. The engine threads then ask through the sink. This is better than keeping two copies of the "open means RECORDING" rule. It also lets a record that is still finishing keep showing RECORDING until its close is reported, which means the recorder needs to call RefreshRecordButton again when it closes.

OnRecord becomes: open or stop, trace any failure, then refresh. The re-login calls sink->RefreshRecordButton() in place of the two setters. Its test should expect the single call "RefreshRecordButton()". The old hook-driven test goes. A new test should call RefreshRecordButton from another thread, with the record open and then stopped, and check state 1 with "RECORDING", then state 0 with "RECORD".